Loading a large allegiance tree and then asking for ranks and follower counts is slower than it should be. Every vassal list is read again from its text, and the same walks down the tree seem to be repeated for each question. I want loading and repeated rank and follower queries to be faster, with every answer unchanged. That includes the awkward cases: numbers with blanks, signs, leading zeros, fractions or characters outside Latin-1, vassal lists that share a vassal, name a missing one or loop, and rosters edited after answers were given.

Right now the roster builds its vassal index table lazily from each record's `strVassalIDs` text. `VassalIndexes` fills `m_vassalStart` and `m_vassals` the first time it is called, splits each list on commas and looks each piece up. `Forget` drops that table whenever the roster changes. So the payload parser reads the ids once as numbers, and then the roster reads them again as text. Rank and follower answers are probably walked out again on every call, which costs a lot when callers ask about many members of a deep tree.

My plan is to let the parser pass the ids it has already read straight to the roster. A list the parser cannot take as plain decimal, because it has a blank, a sign or a leading zero, falls back to the text reading. On top of that I keep follower counts and settled ranks, and `Forget` clears them together with the vassal table. I could have kept the text path as the only route and just sped it up, but that still reads every list twice. Caching answers without knowing whether the links are sound is also wrong: with a shared vassal or a loop, a value cached from one starting point can differ from what a fresh walk gives.

The number rule is the most likely place for the two paths to drift apart. I want the parser's direct reading of tree numbers to agree with the general reader `zorv::ReadInt16` for every input. That covers trailing letters, leading blanks and tabs, rounding half to even ("2.5" gives 2, "-2.5" gives -2), saturation at 32767 and -32768, exponents, "2e", ".6", a lone sign and the empty field. A character outside Latin-1 becomes "?", so "Ā5" reads as 0. The same substitution shows up in names: "Ann Ł" is stored as "Ann ?", and a level of "5Ł" still gives 5.

Vassal lists need the same care. A list such as "2, +3,04" has to name the records that were written with the ids "+3" and "04", exactly as a roster filled through `Add` with that text would. The key "Char+3" has to exist and "Char3" must not. In the other direction, a plain id like "000002", an id beyond 16 bits such as 40000, and the empty piece after a trailing comma in "2," must each name no record. The parser then reports them as missing.

For the caches, the test has to show that answers stay stable when asked again, asked from a follower first, or asked after a `Remove` followed by `Add` calls, and that after each change they follow the new shape. A rank is stored only where it was worked out, so a branch nobody asked about keeps `iComputedRank` at 0. For unsound shapes the strongest check is to compare against a fresh roster for every starting question and every member. I also want to pin the known details: a shared vassal's branch is counted once, and inside a loop the stored rank of character 2 is 1 when the walk starts at 1 but 2 when asked directly.

Besides the roster and the parser, `Numbers.h` has to be reachable from the tests. Everything that mutates the roster has to go through `Forget`, so that no kept answer outlives the change that made it wrong. I should check that every such path actually does.